The database window's teardown depends on the destructor deleting the grid and navigator by hand before the table, data source and connection go away. The order should follow from how the window holds these parts, so nothing is destroyed after what it depends on.

Today TFrmDBMain creates the startup SQL, the SQLite connection, the table, the data source, the grid and the navigator with new and keeps raw pointers. Everything is parented to the window or to its widget(), but Qt's child deletion order does not promise that views die before the data source they show. So the destructor closes the table and then deletes grid_ and navigator_ by hand, with the comment that views go before the dataset. That order lives only in that hand-written code and is easy to break.

I will make the four data parts direct members, constructed with `this` as parent. Their declaration order, with grid_ and navigator_ declared after them, then fixes destruction in reverse: views first, then the data source, the table, and the connection. The grid and navigator stay parented to widget() for layout, so they become std::unique_ptr, and the layout calls pass .get(). This does not cause a double delete. The members are destroyed before QObject's base destructor runs, and a destroyed child removes itself from its parent. The accessors now return the address of a member, with const overloads. Every -> on these members in the other source files becomes a dot, and the manual deletes go away.

A test should check that closing the window tears it down cleanly. It should also check that findChild still locates "RzDBGrid1", "DBNavigator", "Table" and "SqliteDB1" by name.